When a modal window (a message box, file dialog, print dialog or input box) is open while the always-on-top window is up, the modal can still end up beneath it. This happens when the user clicks the on-top window, or brings it up from the task bar or a pager. The user then cannot see or answer the dialog, and the program seems frozen.

Iconifying the on-top window should also leave the modal up. Separately, centering and keep-on-screen placement misjudge window frames, so windows land off-centre. Placement should use the real outer frame consistently.

Today the rule that keeps new windows above OnTop works partly by itself and partly by reaction. A window opened while OnTop is active is made to belong to OnTop for the window system. Others are given stays-on-top while OnTop is up. When OnTop comes back, by a restore or by getting the focus, a modal that holds input is raised again and given the focus. That reaction only runs on events the program sees. A click on OnTop, a task bar or a pager can raise OnTop in the window manager without that path putting the modal back on top. Iconifying OnTop can also take down a modal that belongs to it.

On X11 the window manager can hold this relation by itself. A window whose WM_TRANSIENT_FOR is the root window is, for the usual window managers, transient for the whole window group. Such a window stays above every window of the group whatever raises them, and iconifying one group member leaves it alone. So I set that property through xcb on the shown modal: I get the connection from QX11Application, record the old WM_TRANSIENT_FOR, and write the root. I do this in a zero-delay timer after the show, because the window system learns whom a window belongs to as the window is mapped. Qt would otherwise write its own transient parent over mine. Other window systems get no connection and keep the existing raise-on-return behaviour. The header comment should say so.

I keep this in a small RAII-less holder, GroupTransient, with an explicit end() rather than a destructor. The vector of holders is pruned and erased freely, and I want restoration only when OnTop goes away. When that happens, end() gives the window back its Qt transient parent if that parent has a native handle, or else the recorded owner. It skips windows that were hidden since, or whose winId changed, because those got a fresh transient relation from Qt on their next show. Before adding, toGroup drops holders for dead or hidden windows and any earlier holder for the same window, so that a re-shown modal does not collect duplicates. It only groups when both OnTop and the window are still visible by the time the timer fires.

The placement half is related, since the modal and cover windows are centred over the main window. CenterForm, CenterOver and KeepOnScreen move by widget pos, which mixes frame and client coordinates. CenterOver trusts frameGeometry, which can be stale after a restore from maximised. I replace the local outerFrame helper with the shared OuterFrame and MoveFrameTo, which belong with WindowFrame and now read the platform frame margins. Callers elsewhere that centre by hand, the cover window and the ripper, should just call CenterOver.

Edge cases: a modal closed before the timer fires is handled by toGroup's check that the window is still visible, and one deleted before then by the QTimer context being the window itself. Waiting on the WM_TRANSIENT_FOR property read is a round trip, but only once each time a modal is grouped. A property value of the wrong length counts as no owner. The flush after each change matters, because nothing else may flush soon.

Tests should walk through each program window while OnTop is up, now including the track import file dialog, the print dialog and the cover window. They should check that the modal stays above OnTop and keeps the focus when OnTop is activated or restored, and that it stays mapped when OnTop is iconified. After OnTop hides, the modal's transient relation should be back to its owner. Centred windows should sit centred by outer frame.